Workspaces on the macOS home window currently reach into the shared home state and change the chat library directly, for example to recalculate storage or to flip the chat viewer's sides. The library should only be changed by the window that owns it. Workspaces should ask their host, so that all mutations go through one owner.

Today MacOSHomeState holds a mutable shared_ptr to ChatLibrary. The storage workspace copies that pointer into its Recalculate toolbar action and calls _calculateStorageSizes on it. The chats workspace does the same to toggle the swapped viewer. Any workspace holding the state can mutate the library behind the window's back. I want the state to carry only a const view of the library, and the window, MacOSHome, to keep the mutable handle itself, created as a member and copied into state_ in the constructor. The const state then makes stray mutations fail to compile, which is better than a convention. Each workspace host interface gets a narrow action instead: StorageWorkspaceHost gains _calculateStorageSizes and ChatsWorkspaceHost gains toggleChatViewSwapped, both implemented by MacOSHome on its own handle.

In the Recalculate action I capture &host rather than the library. The existing QPointer guard on homeWindow stays, and it probably covers the host's lifetime since the window is the host, though that is worth checking. Every other place in MacOSHome that used state_.library_ to mutate, such as openChat, the imports, deletion and the changed connection, has to move to library_. Tests should check that Recalculate and the viewer's swap button still recalculate and toggle through the host.